The chapter tests look for the main menu heading "＜Fennor　メニュー＞" with ASCII letters, but the menu should be matched by its full-width form "＜Ｆｅｎｎｏｒ　メニュー＞". Any scan that stops at the menu should stop at the right place, so assertions cover only the chapter's own output.

The area check in TaskBoxesAndTheExplanation starts at "(x+2)(x+3)" and collects colour-13 texts until it meets the menu heading. Slice and LastBeforeMenu in the shared session helpers, and the first entry of kMenuLines, use the same heading. All of them spell "Fennor" in ASCII inside full-width brackets. That is probably not how the heading is drawn, since the other characters are full-width. If the text never matches, the loop runs to the end of drawn and picks up colour-13 texts from later screens. LastBeforeMenu is worse: Find returns -1, so the index becomes -2, which is not a valid element.

I could point the test at kMenuLines.front().text instead of repeating the literal. For now I'll keep the literal everywhere and spell it the same way in each place, so a search finds every use. The areas list, from "x^2" through "(a+b)x", should then match exactly, with nothing trailing after it. The kMenuLines expectations pin the heading's position and colour.